When no thread count is configured, the whisper speech recogniser uses every core. On a busy machine that makes decoding far slower, because whisper's threads wait for one another at each step. The default should leave the rest of the desktop a core and stay fast.

Right now WhisperRecognizer::threads() returns hardware_concurrency, at least 1, when configuration_.threads is 0. That fills every core. Whisper's worker threads synchronise at every step, so when one of them has to wait for a core, the whole step waits with it. A busy two-core machine is the worst case: two threads can decode many times slower than one. An explicit positive value should keep its current behaviour, capped at the core count. Only the default changes: it becomes cores minus one, clamped to the range 1 to 8. The lower bound keeps single-core machines working. The upper bound stops large machines from spawning threads that probably gain nothing.

The header comment on Configuration::threads has to describe the new default. The benchmark tool should accept 0 to mean "use the recogniser's default" and should print recognizer.threads() after construction, so the reported count is the count actually used. A test should cover three cases: 0 gives clamp(cores-1, 1, 8), including 1 on one core; a positive value is capped by cores; and a value below cores is passed through unchanged.